The names `FrameBitmap::ForgetRowsAbove` and `MappedPixels::Forget` hide what the calls do. Their effect is to hand mapped pages back to the system, after which those bytes read as the file holds them and whatever was drawn there is lost. The names should state this plainly, so callers do not mistake the calls for bookkeeping that costs nothing.

`ForgetRowsAbove` gets the `MappedPixels` out of `storage_`. It returns early if there is none or if y is at most zero, and caps the row count at `height_`. For bottom-up frames it starts the range at `height_ - rows`, then calls `Forget` with byte offsets scaled by `stride_`. `Forget` in turn calls `ReleasePages` only on pages wholly inside the range. The word "forget" makes this sound like dropping a reference, yet it throws away drawn content in mapped rows. So I rename both methods to say "release": `ReleaseRowsAbove` and `ReleaseRange`. The behaviour stays exactly the same.

The declarations in both headers have to change too, as does the caller in `RowSource::Encoded`. Its `forgotten_` member keeps its name, which is probably fine. Since the behaviour does not change, existing tests only need the new names. It is still worth checking that a bottom-up frame releases the stored range at the end, and that nothing happens for y ≤ 0 or for owned storage.